Several simulated devices each carry their own private copies of the same little helpers: reading little- and big-endian integers out of a byte array, appending little-endian words, and formatting a number as an uppercase "0x" hex string for journal messages. The RTX module and the headset device both do this, and the copies can quietly drift apart or pick up subtly different bugs. I want one shared set of byte and hex helpers that every simulator uses, with no change in behaviour or in the wording of any journal message.

Right now the RTX module's anonymous namespace defines le32, le16, appendLe32 and hex next to the device-specific helpers baudOfCode and stepOfRequest. The headset device has its own le32 and hex, plus be32. The le32 bodies are identical in both files, and so are the hex bodies. This duplication is the whole problem. Nothing is broken today, but every new simulator tends to copy the block again, and a fix to one copy would not reach the others.

I am moving these into a shared simbytes header. Both device files include it and call readLe32, readLe16, readBe32 and hexText. I prefer new, more descriptive names to keeping le32 and hex as the public names. A bare `hex` at namespace scope is easy to confuse with Qt's own hex stream manipulator and with QByteArray::toHex. The prefixed names also say plainly which way the data flows. Keeping the local copies and only adding shared versions would leave the drift problem in place, so the local definitions go entirely.

The shared versions must behave exactly as the local ones did. Each byte is cast through quint8 before shifting, so negative chars do not sign-extend. The little-endian read puts the byte at `at` in the low position, the big-endian read puts it in the high position, and the 16-bit read returns a quint16. hexText prefixes "0x" and uppercases the digits with no zero padding. Journal text such as "unexpected byte %1 in boot mode" and "program at %1 refused: flash not erased" therefore keeps its exact form. Tests or logs that match on it should still pass.

Bounds stay the callers' responsibility, as before. erase checks for exactly 6 bytes before reading at 0, program checks for at least 6 before reading the word count at 4, and verify checks for exactly 8 before reading at 0 and 4. The helpers themselves do no checking, and I am not adding any here. The RTX module's appendLe32 loses its local home too. None of the RTX call sites I am converting use it, so before deleting it I need to confirm nothing else in the file still calls it. If something does, the shared header has to provide an equivalent. The include of simchecksums stays, since verify still relies on a CRC.

Beyond these two files, I should search for other simulators with their own le32/be32/hex copies and convert them the same way. Otherwise the shared header only half solves the problem. The build files need the new header listed if the project enumerates headers explicitly. If the helpers live in a single header, they should be inline or in an anonymous namespace to avoid duplicate symbol definitions.

A small unit test for the shared helpers should cover:
- readLe32 and readBe32 on a buffer containing bytes at or above 0x80, to catch sign-extension mistakes.
- readLe32 and readBe32 at a non-zero offset.
- readLe16 with a high byte of 0xFF.
- hexText for 0, a single-digit value and 0xFFFFFFFF, checking the "0x" prefix, uppercase digits and no padding.

The existing device-level tests for erase, program, verify and headset file-size handling should pass unchanged, which shows the behaviour is preserved.